The referee tool only knows three rules: freestyle, exact five and renju. The engine now plays caro, in a standard form and with overlines, but the referee has no way to judge a caro game. Its soak games never cover caro, and `--rule` rejects it. The referee should accept `caro` and `caro8` as rule names and send the matching INFO rule values. It should score a caro win correctly. A five wins unless opponent stones close both of its ends, and the board edge never blocks. Standard caro needs exactly five. With overlines, six or more wins whatever lies beyond it.

Today the referee has two three-entry tables, `RuleNames` and `RuleInfoValue`, which give each rule its name and its INFO value (0, 1, 4). `isWinningMove` sends freestyle, and White under renju, to `makesFiveOrMore`. Everything else goes to `makesExactFive`, which only asks whether some line through the move is exactly five long. Nothing in it looks at the cells past the ends of a row, and caro depends on exactly that. I am extending both tables to `RefereeRules` entries. Caro gets value 9 (bits 8 and 1) and caro with overlines gets 8, which fits how the engine's `ruleOfInfo` reads bit 1. The soak driver's random rule choice and its error text also have to grow to cover five rules.

For the win test I will write a separate caro check instead of stretching `makesExactFive`. In each direction it walks outward from the move while cells hold the mover's colour, and stops at the first cell past each end. It takes the length from the existing `rowThrough`. If the row is longer than five and overlines are on, the move wins straight away. A row of exactly five wins unless both end cells hold `1 - colour`. An off-board cell returns `OffBoard` from `b.at`, so it never equals the opponent's colour and the edge blocks nothing, as required. A six-or-more row in standard caro simply does not win.

Tests should cover several cases:
- a five closed at both ends by opponent stones, which is not a win;
- a five closed at one end only, which wins;
- a five against the board edge with an opponent stone at the other end, which wins;
- an overline, which loses in `caro` and wins in `caro8` even when closed at both ends;
- the INFO values 9 and 8 sent for the two names.